Parsing run file names repeats the same hand-written decimal loops in five places: shape marks, tree folder names, tree folder numbers, file numbers and the tree mark. Each loop has its own bounds and overflow handling, so they are easy to get subtly wrong and hard to review together. Tag making and reading are also split: the name code holds the generator tag and seeded tag helpers, while the random data code holds the random tag helpers. Digit reading should live in one shared place, and all tag handling in the tag module. Every name and tag must still parse and print exactly as it does today.

Today every parser in this file but `tree_folder_name` accumulates digits by hand. `shape_number` reads up to `most_digits + 1` digits, so that one digit too many is caught, and builds an `int32_t`. `tree_folder_name` uses `std::all_of` over the characters. `parse_tree_folder` and `parse_unmarked_name` each loop, rejecting any character outside '0'–'9' and building the value. `tree_mark` scans backwards from the end of the head, capped at 11 digits, then builds the value in a second loop. That makes five near-copies with slightly different stopping rules, and only the care of each writer keeps the values from overflowing.

I want these to go through the shared decimal helpers in `core/base/decimal.h`: `leading_digits`, `trailing_digits` and `decimal_value`. I am relying on `decimal_value` returning none for an empty view and for any non-digit character, and it returns an `int64_t`. I still need to check in that header whether it also returns none on overflow. The empty case replaces the old `digits == 0` test in `shape_number`, and the non-digit case replaces the explicit character checks in `parse_tree_folder` and `parse_unmarked_name`. For `shape_number`, I keep the read window at `text.substr(0, most_digits + 1)`, so a number with too many digits is still seen as too long and not silently cut short. The `int32_t` cast afterwards is fine because `most_digits` is small.

`tree_mark` needs the most care. The old backward scan stopped at 11 digits, but `trailing_digits(head)` has no cap, so the `digits > 10` rejection now does all of that work. The check order has to stay as it is: `digits == 0` comes first, so `number[0]` is never read on an empty view, and the leading-zero and `kTreeMark` suffix tests still run before the value is parsed. The range test `< 2 || > kMostFiles` stays, and a none from `decimal_value` is now treated like an out-of-range value. `tree_folder_name` becomes the single test that `leading_digits(name) == name.size()`, alongside the existing empty and 10-character limits.

For tags, I am moving `make_tag`, `generator_tag`, `generator_tag_start` and their private helpers (`TagDigits`, `tag_check`, `kTagChecks` and its static assertion) out of this file and its header. The random data file's `random_tag`, `random_tag_seed` and `kRandomSeedLimit` go out as well, so that tag creation and decoding all sit next to `tag_text` and `tag_number`. Both headers now include `core/data/tag.h`, so existing callers should still find the declarations. I still need to check that the moved code keeps the splitmix constants and the 431,439 check exactly, because tags already written on disk have to decode the same way. The clean code's move of `RunId` and the tree walk into their own files is separate, but it also stops that code from reaching into tag internals directly.

What else needs attention: any caller that used these helpers through this header only, and the build file, so that the new decimal source and the relocated tag code are compiled and linked.

Tests should pin down the following. Shape numbers with a leading zero, with exactly `most_digits` digits and with one digit more. Tree folder names that are empty, 10 digits, 11 digits, or contain a non-digit. `parse_tree_folder` at `per_folder - 1` and at `per_folder`. Tree marks of "_t1", "_t2", "_t02" and ones above `kMostFiles`. Unmarked names with a letter inside the number. For tags, a fixed seed should give the same 16 digits as before, and `generator_tag` should round-trip through `generator_tag_start`.